The search form controller's public methods use PascalCase names such as SetComboText, Initialize and StartSearchRun. Most of the surrounding code, including ProgramWindow, form(), refresh() and resultList(), uses lowerCamelCase. The controller should follow the same lowerCamelCase convention, so calling code reads consistently and new callers don't have to remember which style each class uses.

SearchFormController still uses PascalCase for its member functions: Initialize, SetComboText, SetAllFileTypes, StartSearchRun, HandleWorkerMessage, ChangeFields, SaveSearch, SetUseWord and their siblings. Its accessors, such as fields(), enabling() and isInitialized(), are already lowerCamelCase, and so are the widgets and window around it. The mismatch comes from the naming style alone, not from any difference in behaviour. I'll rename the declarations in the controller header to lowerCamelCase and keep the signatures and comments as they are. Adding lowerCamelCase forwarding aliases would leave two spellings in use, so a clean rename is better.

The compiler will catch any call site I miss, but I need to update every caller in one pass: the controller and widget tests, the viewer wiring test and the screenshot renderers. In this screenshot file, that means the SetComboText calls in RenderStopped and RenderMissingFolder. Other callers in the UI code probably exist too and need a look. No new tests are needed. The existing tests, which cover input-check order, replace prompts and saved searches, should pass unchanged under the new names, and that shows behaviour is preserved.